The fund-transfer history screen and the shared transaction list base both set up the bottom detail pop-up's initial state by hand: its position off-screen, the dimming view hidden and clear, and the pop-up's shadow. The copies can drift apart. The set-up should live in one shared place so both screens look and behave the same.

Right now `FundTransferHistoryViewController::setDefaultSelection` and `TransactionListBase::setupDetailPopup` each do the same work. They set the bottom constraint to a hidden constant (`kDetailClosed` in one, `kPopupHiddenConstant` in the other), hide the dark view and set its alpha to 0, and give the detail view's layer an unclipped black shadow with zero offset, radius 3 and opacity 1. Both screens already keep a `BottomDetailPopup` value, `kDetailPopup`, for opening and closing, and it carries the timings and the hidden constant. The initial state belongs there too, beside `open` and `close`, so I am adding a const `prepare` that takes the constraint, the dimming view and the pop-up view by reference.

The one behaviour risk is the constant. `prepare` uses the struct's `hiddenConstant` instead of each screen's own value, so I still need to check that `kDetailClosed` and `kPopupHiddenConstant` match what `kDetailPopup` holds. If they do not, the closed position shifts. A test should pin the constraint constant, the dimming view's hidden flag and alpha, and the shadow values after set-up.